On the SisADI page, the "generate" and "verify" actions each build the entity's record on their own, reading MEXER and CLNT1 in two copies of the same code. When that read changes, it has to be fixed in both places, and the two can drift apart. The page should read the entity in one place that both actions use, and neither action should behave any differently.

Right now SpeedButton8Click and VerificarSisADIClick each define a loadEntity lambda. The lambda calls context().readEntity() and wraps row.mexer and row.clnt1 into a sisadi::GerarSisADICommand::Entity. The two bodies are identical, so this is plain duplication and there is no bug to chase. The SisOCP page is getting the same kind of cleanup, where the shared period inputs move into one helper. I'll do the same here with a const private member, entity(), on SisADIPage. It returns that Entity, and the header needs to include the GerarSisADICommand header so the type is known.

I could hand the member function straight to the commands. Instead I'll keep each loadEntity as a small lambda that calls entity(). That keeps the loader shape the commands take today, and the read still happens lazily, when the command runs, not when the click handler starts. VerificarSisADICommand is also given a GerarSisADICommand::Entity. Naming that type in the helper's return is what the lambda already produces for it, so nothing changes there. This is behaviour-neutral. Existing tests of both commands should keep passing unchanged. If any test covers the page, it should check that both actions still get the same MEXER and CLNT1 values from readEntity.